The parameter dialog shared by the input and output module classes describes each class by raw byte offsets: where the channel count sits in the module record, where the port number and the running-experiment bytes sit in the parameter block. Every access goes through memcpy on untyped bytes, so a layout change can silently break the dialog. It should use the typed module and parameter-block structures instead.

Today the variant record carries channelCountOffset, portOffset, runValueOffset and runValueSize. The dialog keeps its working copy as a uint8_t pointer and reads words with BlockWord or memcpy at those offsets, and the board slot at a fixed 192. Only the offsetof entries tie these numbers to the real ModuleRecord, InParams or OutParams layouts; nothing ties the slot at 192 or the name sizes to them. I can drop channelCountOffset completely, because countIsInputs already says which count is edited. Inputs use outputChannelCount and outputs use inputChannelCount, so the channel count can be read from the named field. A single port offset cannot be written in a typed way once the block is a union, so each class gets a small portOf function. The run-value range becomes keepRunValues, an optional function that copies the output class's portBytes from the module's own block and is null for inputs. I prefer this to templating the dialog on the block type, because the variant can stay a plain table.

The header needs ModuleRecords.h for ParamsBlock and no longer needs cstddef. The dialog source has to switch workingParams to ParamsBlock and take the slot and name sizes from the struct fields. Where OK copies the run values it must check for a null keepRunValues. A test should check that the slot, the port and the channel count shown for both classes match the old offsets, and that OK on an output module still keeps portBytes.